The serial library's 20 ms polling step is defined separately in each source file: once as kStepMilliseconds in the input-wait code, and again (with a microsecond twin) in the output/flow code. They can drift apart silently. The step should be one shared value, so a change in one place affects every wait.

In this file, NextLook uses a file-local kStepMilliseconds of 20. While bytes are arriving, it looks again after one step or at idleEnd, whichever comes first. During a quiet wait, it sleeps until one step before the deadline, provided more than two steps are left; otherwise it waits for idleEnd itself. The output side keeps its own copy of the same value. It also keeps a kStepMicroseconds of 20000, written out by hand. Nothing ties these together. The microsecond value can even disagree with its own file's millisecond value.

I'll declare kSerialStepMilliseconds once in the shared serial header as an inline constexpr std::int32_t. Every wait uses it, and kStepMicroseconds is derived from it. Mixing it with long long in NextLook's comparisons and arithmetic is fine, because int32 promotes cleanly.

Behaviour should stay identical. A test should pin down the result of NextLook at the two-step boundary, and that CountDown still bottoms out at zero.